The main menu's newspaper button does nothing today. It only sends a signal, and the signal's handler is an empty placeholder. Pressing it should open the newspaper window, where users browse the week's races and print or save pages. Pressing it again should bring that same window to the front instead of opening a second copy.

Right now Command1_Click maps index 1 to emitting OpenNewspaper. The only connection to that signal in main is an empty lambda marked as a frmNews placeholder, so the button is dead. The newspaper window class FrmNews now exists. It takes the app context, the message dialogs and the print dialogs. FrmMain already holds app_, dialogs_ and printDialogs_, so it can build the window itself. I prefer that to wiring a lambda in main, because main would need all of those dependencies and would have to track the window's lifetime.

I'll keep a news_ pointer and create the window lazily with FrmMain as parent. I'll set WA_DeleteOnClose on it, then show, raise and activate it. Because the window deletes itself on close, news_ has to be a QPointer-style guarded pointer so it reads as null after deletion, and the header declaration needs a look. The placeholder connection for OpenNewspaper in main goes away, and the signal itself probably can too. A test should check that the button opens one window and that clicking it again reuses that window.